Automatic rotation gives up on photos whose full path is longer than the system's path limit. Instead of being turned, they are reported as "Unable to rotate the image … (the file name is too long)", even though they sit in an ordinary deep folder tree. These photos should be found, judged and turned like any other. A second problem: when a photo is turned, the cached desktop thumbnails of its other names can stay stale. This happens for a link without a photo's name, a backup-named link, or another hard link, so the desktop keeps showing the old orientation under those names.

Today `TooDeepToReach` marks any path of `PATH_MAX` characters or more as out of reach. `RunAutoRotation` keeps such a photo on the candidate list without reading its orientation, so that it gets reported. `TurnOnWorkers` and the `turnOne` lambda then throw an `OrvexError` for it that ends in "(the file name is too long)". `FileStillThere` simply says yes for these paths, and the same-file check skips `::stat` for them. So a deep photo is never turned. It only produces an error.

The cause is that a single system call cannot take the whole path. Folder-by-folder access gets around that. I mean to use the long-path helpers (`StatAnyPath`, and `OpenAnyPath` and `ReadlinkAnyPath` elsewhere) everywhere the deep case used to be refused. Making paths shorter, by changing the working folder for each photo, would affect the whole process and clash with the worker threads. Walking folder by folder keeps every caller as it is. With the helpers, `TooDeepToReach` and its five special cases go away. `FileStillThere` becomes a plain `StatAnyPath` check. The deduplication by `(st_dev, st_ino)` now covers deep photos too. The orientation filter reads every candidate not skipped as a backup copy. I still need to check that `ReadFileOrientation` and the route's file preparation reach long paths, because otherwise a deep photo would quietly count as upright.

Other code has to follow. `FindJpegFiles` must open and stat a deep root folder. The in-place write must open its target folder by folder. That write must also refuse cleanly when the journal cannot keep the path: the photo is then left as it was, with a clear message, and is not half written. `ResolvePhotoPath` must make a deep relative path absolute by hand so the journal's copy can find it again. The command line should report a name or path the system rejects for its length, not call it a missing file.

For thumbnails, the scan has to tell me about names that are not photos by their own extension. `FindJpegFiles` gets an optional list of the links it passes, meaning entries that are files behind a link but lack a JPEG extension. Before filtering, I collect every name from the candidates and that list into a multimap keyed by file identity. A link is stat'ed through to its target and skipped if that fails. A non-link is kept only when `st_nlink` is at least 2. I build this before the backup and upright filtering on purpose, so a backup-named link to a photo still counts. `seen` moves out of its block so it outlives deduplication. At the end, every collected name whose identity is in `seen` and which differs from the first name there gets `ForgetCachedThumbnails`.

Edge cases. A dangling link is dropped from the collection. A single-link regular file adds nothing. The first name is excluded, so this pass does not forget its thumbnails again. Hard links among the candidates already appear in `sameAs`, and they may now have their thumbnails forgotten twice, which is probably harmless. Names whose file was upright never enter `seen`, so nothing of theirs is touched. `seen` holds every photo listed for turning, including any left when the run stops early. It is worth checking whether that fits "a photo turned".

A test should build a folder chain deeper than `PATH_MAX`, put a rotated JPEG at the bottom, and confirm that it comes out upright with no error. It should also check that a link named without a JPEG extension, a `_BACKUP`-named link and a hard link to a turned photo all have their cached thumbnails forgotten. Thumbnails for links to an upright photo should stay untouched. On the command line, an overlong name should produce the name-too-long message.